The set-up window exposes a bounds-checked single-line reader, and the slide page, the preview and the slide-list opener each reach through the window for it. That ties them to the window. Reading an out-of-range slide-list line should be a shared helper over any list of lines. Opening a list should also reuse the existing duration-label update instead of copying its text.

Today SetupWindow::line(index) returns lines_.at(index) when index is between 0 and lines_.size() - 1, and empty text otherwise. openSlideList uses it for the duration line, playPreview uses it for each slide, and SlidePage::slideLine calls setupWindow_->line. I plan to drop the member and call a free lineAt(list, index) with the same bounds rule. I expect it to live in platform/LineFile.h, but that still needs a look. The window calls it as lineAt(lines_, i), and the slide page calls lineAt(setupWindow_->lines(), index) through the existing lines() accessor. The header comment on lines() should lose its note about out-of-range lines.

openSlideList also builds the "Slide duration: " label by hand, which duplicates showDuration(), so it should just call showDuration(). Edge cases are negative indices and indices at or past size(). Both must still give empty text, because slidePosition can step below zero. A test should pin that down, and also check that a list with only the loop and duration lines still reports no slides.